The handler UI tests repeat the same boilerplate to locate a handler in the session's non-primary call handler list: rewind, find by object ID, and assert. This happens in several tests. When the lookup fails, the failure message does not say which object ID was missing. The lookup should live in one place, and a failure should name the ID.

In `untouchedHandler`, `run.session.rsNonPrimaryCallHandlers` is bound to a local. The code calls `moveFirst()` on it and then wraps `find("CallHandlerObjectID='...'")` in `EXPECT_TRUE` with no message. After that it reads `DTMFAccessID`, `TextName` and `Alias` from the current row. Other scenario tests do the same kind of lookup, and some keep their own row and rule column helpers. The scenario class is the natural home for all of this. Its `listed(objectID)` does the rewind and the find, streams the object ID into the expectation, and returns the recordset, so callers can keep reading the current row unchanged.

I keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`, because the helper returns a reference. A failed find still leaves the function running, so later reads come from whatever row the recordset is on, just as they do now. This file's include of `Recordset.h` probably stays while it still names `Recordset`. A test should pin down that the lines built for an untouched handler are the same as before the move.